Zooming out jumps straight from the old view to the new one. The page shrinks and fills with content that was off screen, and the user has to search for the part they were just looking at. Zooming out should first show a brief frame at the new zoom: only the area the old zoom showed is drawn, around the same centre, and the rest of the page is grey. Then the whole page is painted. Zooming in should not change. If the view is hidden, the display is off, printing is in progress or the page has no figures, there is nothing to show, so it should be skipped.

Today `SetZoom` passes the requested zoom to `ViewGeometry_setZoom` with the current extent. It clears `m_ZoomPick` when zooming out or staying at the same zoom, handles the zoom-pick result, resets the cursor, syncs the scroll bars and invalidates. Nothing on screen links the old view to the new one, and that is why orientation gets lost on zoom-out. I want one intermediate frame that marks the old window inside the new, smaller page.

I will put the hook at the top of `SetZoom`. I clamp the requested zoom to `ViewZoom_min`..`ViewZoom_max` first, so that a request below the current zoom which clamps back to it does not trigger anything. The transition runs only when the clamped value is less than `m_Geometry.zoom`, so zoom-in is left alone. Inside it I return early if the widget is not visible, `m_DisplayOn` is false, `m_Printing` is set, or the current page's figures are null. In each of those cases there is nothing to show.

To draw the frame, I record the canvas point under the client centre and the current scroll. Then I set the geometry to the new zoom, with `targetZoom` set to the old zoom and `zoomMode` set to `ViewZoom_Fixed`. I update the scroll sizes for the page extent and scroll to the old scroll offsets minus half the client size, scaled by new/old. The old window's size scaled by new/old, centred on where the old centre now falls in client coordinates, gives the rectangle to keep. I store it in an optional `m_Transition`, stop `m_FrameTimer`, call `viewport()->repaint()` synchronously, and clear the optional. Afterwards the normal `SetZoom` path still runs and produces the final state, which probably just confirms the zoom that is already set. I still need to check that `ViewGeometry_setZoom` behaves well when the zoom is already equal to the target.

In `renderBackBuffer`, after the page and any zoom-pick overlay, I fill the visible page part outside the rectangle with `SystemColour_appWorkspace`. I do it as four bands: top, bottom, left and right. Each is clamped to the visible page part so nothing spills onto the area outside the page. Bands of zero width or height are skipped. `drawZoomPick` already works out that visible page part, the client right and bottom edge of the page, with inline arithmetic. I move that into a `visiblePagePart()` helper and use it in both places, and I clamp negative values to zero.

I could animate this with a timer, since `m_FrameTimer` exists. That would make `SetZoom` asynchronous and leave a window in which the geometry is half-changed. A blocking pause keeps `SetZoom` synchronous, so callers and commands see the final zoom as soon as it returns. The pause goes through a `std::function` member `m_Sleep`. By default it calls `QThread::msleep` for `ChildView_zoomOutPause` (250 ms). Tests can replace it, which avoids real sleeping and gives them a moment to capture the buffer during the pause.

The test should zoom in to 200 around a known point, install a capturing `m_Sleep`, and run `Cmd_ZoomOut`. It should then check that the pause length equals the constant, that the zoom during the pause is already 100, and that the final zoom is 100. In the captured frame, the content at the old centre is still drawn, while a corner and a spot outside the old window are grey. After `RedrawNow` the corner is white again. Finally, zooming back in must not call the sleep at all.